Replies to instance commands should be able to carry an outcome value of 4 as a valid result. Today the decoder refuses any reply whose outcome field is 4. The codes we accept need to match what the protocol now defines, and values beyond that range should still be refused.

The refusal test in InstanceCommand.RequestsAVerbCannotUseAreRefused lists malformed frames, and one of them is a type-4 reply made of ReplyCheck plus field 9 holding the single byte 4, labelled "outcome 4". That case assumes 4 is out of range. Once outcome 4 is a legitimate code, that frame is no longer malformed and the test entry would fail. The reply decoder's range check, probably a comparison against the highest allowed outcome, has to be raised by one in the decoding code. I have to find that check and change it.

Here I keep the boundary case and shift it up: the entry becomes "outcome 5" with field 9 holding 5, so the test still pins the first value just past the valid range. I should also make sure there is a positive case, or add one, where a reply with outcome 4 decodes, so the new upper bound is tested from both sides. The other refusal cases, such as the empty error with outcome 1 and the NUL output with outcome 0, stay as they are.